Every LDAP integration test in this file starts and stops a private slapd of its own, and the rights and schema suites each carry their own copy of the clerk entry, its password file and the temporary folder that holds them. Starting a server for each test is slow, and the copied setup is easy to let drift apart. The suites should share one server where their tests do not disturb each other. They should keep a fresh server per test only where a test changes the schema. The clerk and suite-folder setup should exist in one place.

Today both tests in the LdapServerProblems file are plain TEST cases. Each builds a local SlapdServer, asserts running() with the failure text, and hands that object to adminSession, and the second test also hands it to ldapOptionsFor. The first test only reads, with a small maxMessageBytes limit. The second adds two alias entries, LoopA and LoopB, that point at each other. Neither touches anything the other reads, so one server can serve both. The support header already has a SharedSlapd<> fixture that starts one server per suite, but it only knows the plain demo data. That is why LdapRights and LdapSchemaWrites hand-roll their own static server, folder, mkdtemp call and clerk LDIF.

I'll widen SharedSlapd rather than copy the static-server pattern a third time. A SlapdPer parameter picks whether the server starts in SetUpTestSuite or around each test in SetUp/TearDown. A static serverOptions lets a suite add extra LDIF in its own SetUpTestSuite before calling the base one. A lazily made suiteFolder() is removed in TearDownTestSuite, which also resets serverOptions so the next suite starts from defaults. kClerkDn, writeClerk, and an ldapOptionsFor overload taking clerk and folder move into the header. The schema suite keeps a server per test because it changes the schema, and its SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so it stops there if the server fails.

In this file LdapServerProblems becomes a SharedSlapd<> subclass, and the tests become TEST_F and dereference the fixture's server pointer. Things to watch: suiteFolder() returns an empty string if mkdtemp fails. Also, the aliases the loop test adds now stay on the server after it finishes. The existing tests should still pass unchanged, with the limit test still seeing the connection lost and the alias loop still reported as the server's alias problem.